The program keeps document and view state in loose program-wide globals: page count, the repaint-on-page-change setting, and the pending auto-layout flag. This makes the state hard to reason about and tie to a single document. The main window's layout hooks should read this state from the document object instead. Behaviour should stay the same.

The globals header is shedding its document state. Grid size, page view, printer page, status flags and preferences are moving behind Doc(), with separate parts for page metrics, view state, status and settings. The main window's layout-hook code still reads the bare globals. The deferred page-count update passes PageCount to SetPageCount. CurrentPageShown checks RepaintOnPageChange before InvalidateView. ShowLayoutMessagesLater skips the pending messages while AutoLayoutPending is set. Once those externs are gone, this file no longer compiles. I won't add local shims or forwarding globals, because they would bring back the shared state that is being removed.

So I read each value through the owning part: Doc().page().PageCount, Doc().view().RepaintOnPageChange and Doc().status().AutoLayoutPending. I include the headers that define those parts. Two of the reads happen inside the deferred single-shot lambdas, so they still pick up the value current when the timer fires, not when it was queued. That keeps the coalescing behaviour unchanged. Other uses of these names in this file still need a look. A test should pin down that the status bar gets the document's page count after a layout. It should also check that layout messages are held back while auto-layout is pending.